The library has no way to reach board 7's displacement interferometer laser. Callers cannot check whether the laser is locked, read its measurement-error flag after a beam interruption, or reset it. Other boards should reject these requests as the wrong instrument board.

The command table and the public wrappers gain three board-7-only operations: two queries that each return a byte, and one reset with no arguments. Their board pattern is R, R, S, R, so only board 7 sends the command and the other boards answer ERR_WRONG_INSTR_BOARD. The parametrised table in op_cases() already runs every operation against each board model and checks that board's pattern, so the simplest coverage is three new rows next to ramp_abort, in the same order as the command table.

The simulator's handler comment says the locked value starts at 1 and the measurement-error value starts at 0. Seeding READ_VEX_MEASERR with 4 and expecting 4 therefore proves the reply byte is passed through rather than taken from the default. The locked row seeds 1, which equals its start value, so it mainly pins the command routing. The reset row checks only that the command is sent on board 7 and rejected elsewhere. That RESET_VEX actually clears the error is probably worth a separate sequenced test. I still need to check that install_vex_handlers is hooked into the board-7 model, because otherwise the read rows would fail.